DBF files whose date fields also carry a time of day get rejected. Such a field holds CCYYMMDD followed by hhmmss and milliseconds, so it is wider than 8 characters. These files should open and their date fields should be usable, including in expressions such as DTOS, instead of failing validation.

Today a 'D' descriptor is valid only when its width is exactly 8 and decimals is 0, in dbf_valid_field. The header documents XbaseFieldDef::width as fixed at 8 for D, and xbase_expr_width as returning 8 for D expressions. Any file whose date field includes a time part is therefore refused. I widen the accepted range to 8..17 with decimals still 0: 8 for the date, 6 more for hhmmss, and up to 3 for milliseconds. I also update the header comments so the documented contract matches. For expressions, D now reports the field's width, the same as N/F. A C result from DTOS reports the date field's width rather than a fixed 8.

The evaluator probably still assumes 8 characters when comparing or converting dates. I need to check that DTOS copies the full field text, that date parsing reads the first 8 characters and tolerates the time suffix, and that field-creation paths accept the new widths. Tests should accept widths 8, 14 and 17, reject 7 and 18, and reject nonzero decimals. They should also check that xbase_expr_width returns the field width for a wide D field and for DTOS over it.